When two copies of the program work on the same configuration file, or another program edits it, saving a configuration can overwrite the wrong record or lose another process's change. This happens because the shown list may no longer match the file. Overwriting should replace only the record the user sees at that position. If the file has changed since the last refresh, the user should be told to refresh, and nothing should be written.

Today saveConfig checks that the file exists, then loads it with no lock and looks up the record at overwritePosition by position alone. It creates the new ID from nextRecordId, replaces or appends the record, and saves. If another process saves in between, one of the two writes is lost. If records moved or were deleted since the user's list was read, the overwrite hits whatever record now sits at that position. A missing record throws std::out_of_range, and a missing file gives nullopt.

The store side is gaining editConfigFile, which loads, edits and saves under the file's lock, along with isListedRecord and an EditResult enum. Move, delete and rename are switching to them. I want save to follow the same pattern rather than take its own lock, so every write shares one locking path. That means saveConfig now needs the listed ConfigTable. It returns a SaveResult holding an EditResult and the ID, and the ID is cleared unless the result is Done. A stale position now gives FileChanged instead of out_of_range, so that exception leaves the contract. XmlError still propagates. The callers of saveConfig probably need updating to pass the table and to handle FileChanged by asking for a refresh. Tests should pin down three things: an overwrite whose listed ID no longer matches writes nothing and returns FileChanged, an append still gets LastID + 1, and a missing file gives FileMissing with an empty ID.